The table log shows only what each robot bid and played, never why it did so. Players who want to understand the robots' choices need a way to have each robot's reason shown beside its action, while the log stays exactly as it is for everyone who does not ask.

Today the session log records the robots' bids and cards as bare actions. I want an opt-in setting on the session options, off by default, that adds each robot's reason to the log. I'll give each reason its own line, worded with " because ", next to the lines for that action. I prefer this to rewriting the action lines themselves. That way every existing line keeps its form, and anything that reads the log, such as the review of the last hand, probably stays untouched.

Not every robot move may carry a reason; a forced card probably has none. So the test should not expect one reason per action. It plays the same seeded game twice, once with the setting off and once with it on, and stops after eleven tricks. It checks that the explained log has more than twenty extra lines. It then checks that dropping every line containing " because " gives back exactly the plain log.